When a runner is sent toward a point he is already standing on, he snaps to one fixed direction toward the goal at y 122, whichever goal his side attacks. In that case he should keep his current facing. The carrier close-down test should expect that.

Person_RunToward takes the direction from CurrentPersonPos to the target with Person_DirectionTo. When the target equals his own position there is no direction to compute, and the function gives back a fixed value. From that value he faces toward the goal at y 122 no matter which way his side attacks. So a player told to close down to the exact spot he stands on turns round for no reason. The fix in Person_RunToward is to test for an exact match of x and y and use p.facing in place of the computed direction. Then the turn amount against p.facing is zero, and the close-pivot branch leaves him as he is. I prefer this to changing Person_DirectionTo. Other callers probably rely on what it returns for zero offsets, and that needs a look before touching it.

The table-driven test for Team_CloseDownCarrier checks d.facing against Person_DirectionTo for every row. For a row whose position equals its lead point, that check would now fail. So the test reads d.facing after row.arrange() and before the run. For an on-the-point row it expects that facing unchanged, and for every other row it expects the computed direction. The checks on action and jockey target stay the same. It is worth making sure at least one row really sits on its point, so the new branch is exercised.